Outgoing DHT queries are numbered from a simple counter, so their ids are easy to predict, and a reply can be matched to a query by anyone who can guess the number and the address it was sent to. We want query ids that only someone who actually received the request can know. Beyond that, the receive path should learn when a reply was accepted: an accepted reply shows that the sender really gets what this node sends to its address, and other parts of the node want to rely on that to decide which peers have earned answers.

Right now `ask` takes its id from `next_query_id_` with a relaxed `fetch_add`, so ids go 1, 2, 3… and anyone watching the pattern can predict the next one. `deliver` already refuses replies whose id is unknown, already answered, or from an address other than `pending_.to`, but it returns nothing. That leaves the caller unable to tell a reply that was used from one that was silently dropped. The address check alone is the only thing keeping a lookup from being fed contacts by someone who never saw the request, and the header comment admits as much.

I'll draw each id from libsodium's `randombytes_buf` inside the `pending_mu_` critical section, looping until the value is nonzero and not already a key in `pending_`. Keeping it under the same lock as the `max_pending` check and the `emplace` means there is no window for a collision between threads. Zero stays out so that a default-constructed message never lines up with a live query. libsodium must be initialised before its RNG is used, so the constructor calls `sodium_init` and aborts if that fails; that needs `<sodium.h>` and `<cstdlib>`. The atomic counter member then has no purpose and goes from the header. `deliver` becomes `bool`: false on any of the existing drop conditions, true once the response is queued on the channel. With random ids sent only to `from`, a true result means `from` received our datagram. The receive loop can then hand that on to the node, probably through an `on_answer` hook, and I still need to check each `deliver` caller.

Tests should pin down that `deliver` returns true exactly once for a pending id answered from the right endpoint. It should return false for an unknown id, a mismatched address and a second answer. Issued ids should never be 0 and never repeat among pending queries. The `max_pending` cap should still refuse new queries.